Collecting a text range's frames as art views has grown into a hand-written loop that now exists in more than one place. Each copy asks the text-frame suite for the frame's art, skips frames it cannot name, and deletes the views made so far if an engine call throws. Any other text object that needs its frames would have to copy this loop again, and the copies could drift apart in how they skip or clean up. I want one shared way to turn an engine frames iterator into owned art views. Results, order and cleanup on failure must stay exactly as they are today.

Today TextRange::frames walks wrapper.textFramesIterator(). It looks up AITextFrameSuite once before the loop and, for each item, calls GetAITextFrame. It skips null frames, a missing suite and nonzero results, and wraps each found art in new TextArt(new Art(art), true). A local Guard deletes the views pushed so far if anything raises, and it is disarmed only after the loop. The core layer's TextRange::frames repeats a similar loop over those views, with its own guard, to build shared TextArt objects.

I will move the per-frame step into a free function, frameView, next to aip::TextArt. It returns null when the frame is null, the suite is absent or the call fails. A second function, frameViews, takes the iterator and keeps the Guard pattern. TextRange::frames then becomes a single call to it. I prefer free functions over a TextRange member because other holders of frame iterators, probably story or paragraph types, can reuse them without going through a range.

Edge cases I must keep: a null iterator gives an empty vector, not null. Skipped frames leave no gaps. Order follows the iterator. The include of the char and para style-set headers also changes to the combined style-sets header, which I should check still supplies what this file uses. Tests should cover a null iterator, a frame whose art lookup fails being left out, correct ordering, and no leaked views when the iterator throws partway through.